AppObject exposes StartPos, Length, Ref and Action as public mutable fields. Any code holding a record can change where it points in the file or what action it carries. These should be readable everywhere but set only through deliberate, named calls. The parser and the readers of these values must keep working exactly as before.

Right now XMLReader::StartElement writes currentRecord_.StartPos, Action and Ref directly, and EndElement computes Length as position minus StartPos. Consumers read the same public fields: the row source reader, the view row builder, the grid's red-row check, HasRef and the fuzz harness. I'm moving the four values into private members alongside items_, with a const getter and a setter for each. The class already follows that pattern with SetItems. I'm keeping the public names as the getter names so call sites only gain parentheses. A full builder or a constructor would also work, but the reader fills the record piecemeal across two callbacks, so setters fit best.

Every read site has to change to a call, and the comment about packing into 32 bytes should get a second look once the member order moves. The action and ref branches should stay as they are: action is set only from a non-empty attribute, and ref likewise only from a non-empty attribute. A test should check that StartPos, Length, Ref and Action come out the same after parsing, including the zero defaults when action or ref is missing.